The preview surface keeps its own copies of state the document already holds: whether a document exists, and the header and footer texts. Every entry point has to keep these copies in step, and the replaced-document snapshot has to save and restore them too. The two ways of adding a table each build the same document call with the row-style callback. The listing form also works out cell positions itself, repeating the listing's own rule. I want one source for each fact, so these paths cannot drift apart, and no change in what the preview shows.

Today PreviewSurface tracks m_hasDocument, m_headerText and m_footerText next to m_document. BeginDocument stashes all three in Replaced along with the old document and shown page. RestorePreviousDocument puts them back. PageHeaderText and PageFooterText write the surface copy and also hand the text to the document. AppendParagraph, both AppendTable forms and FinishDocument set m_hasDocument to true, and PageTotal reports 0 unless that flag is set. The document already receives the header and footer text, so the surface copies only repeat it. I plan to give PreviewDocument headerText() and footerText() accessors and have the getters read through m_document. Replaced then shrinks to the document and the shown page.

Dropping m_hasDocument is the step that needs care. PageTotal becomes m_document->pageCount() with no guard. That is correct only if a freshly constructed PreviewDocument, before any clear(), reports zero pages. If its page list starts empty, pageCount should already give 0, but I need to check the constructor and pageCount before I rely on it. Likewise, BeginDocument used to blank the header and footer copies by hand. Now the getters depend on PreviewDocument::clear resetting m_header and m_footer, so that needs a look as well. After RestorePreviousDocument the getters return the restored document's text, which matches what the old copies gave.

The two AppendTable overloads differ only in how they build the heading and body Rows. After that, both call appendTable with the same grid style, keep-with-heading, table-left and the lambda that emits BeforeTableText and returns m_style. I will move that tail into a private appendRows that takes the columns by const reference and the two Rows by value, and both overloads will end there. A single shared tail means any future change to the per-row signal applies to both forms together.

In the listing form, the body loop walks row.offset forward by each cellLength plus the separator length. That is the same arithmetic ListingText::cell uses internally. I will split that out as ListingText::cellOffset, let cell use it, and have the table builder call it per cell. Then the separator rule lives in one place. The local sep variable goes away, and so do the unused ListingColumn enum and the text() helpers on the cell writers.

Rows::beginRow only pushed a leading 0 into m_rowStart when it was empty. It is easy to forget, and parseRows and both builders here call it before each row. I will remove it and make the builder contract "add cells, then endRow()". For that to hold, Rows must start with that leading 0 some other way, probably in its constructor or member initialiser. I have to confirm this before removing the calls, or the first row's start index will be lost. The heading loop in the listing form still needs its own endRow after its cells, and I should check that it has one.

Tests should pin these things. PageTotal is 0 on a fresh surface and correct after FinishDocument. The header and footer getters return what was set, read empty after BeginDocument, and return the old values after RestorePreviousDocument. A listing table and a format-string table with the same content produce identical rows, and BeforeTableText fires once per body row in both forms. Rows built without beginRow report the right row count and row text, including for an empty body.